Ask before a game in progress is given up for a new board, and let players turn that question off. When the saved game is damaged or cannot be kept, tell the player what happened, including where a damaged file was moved.

This file lists the text ids as inline constexpr ints in namespace text, grouped by subject. The new work needs messages that have no id yet:
- the saved game was set aside under a new name,
- a second copy was made,
- the game cannot be kept because a folder cannot be written,
- spiel.dat turns out to be a folder,
- a question before giving up a game, with a title, a "do not ask again" choice and two buttons for a new game or going on.

The set-aside helper returns the name it picked, such as "<datei>.defekt" or "<datei>.defekt.1", or an empty path when the file could not be moved. The message takes that name as %1, so a player can find the file. The question is skipped when the new Nachfragen preference is 0.

I put these in a block of their own starting at 600, with comments naming each placeholder, the same way SkalierungZuGross documents its own. Three things still need a look:
- that nothing else in the project already uses ids 600 to 608,
- that every language's string table gets entries at these ids plus the English offset,
- that the %1 placeholders match the arguments the callers pass.

A test should check that the new ids are unique and that each one resolves to a non-empty text in every language.